Shutting down, or running without a live window, can make the graphics device call GL to delete textures after the window and its context are gone. Releasing a texture or a font must then do nothing harmful, so that teardown order never crashes the program.

Right now releaseTexture returns early only for a zero id; otherwise it may reset the bound texture through setTexture and then deletes it. releaseFont walks every cached text of the font and calls glDeleteTextures on each one before erasing the entry from fonts_. Both assume a current GL context. When the window has already been destroyed, for instance because other objects release their resources after the window in teardown, those calls run with no context. Since the context owned every texture, nothing is left to free, so the fix is to skip the GL work whenever window_.exists() is false.

For fonts I still erase the entry from fonts_, so the CPU-side bookkeeping stays consistent and a second release still finds nothing. I check for the window at release time and do not try to force a fixed teardown order, because callers cannot always control that order. The window side gets matching guards in takeEvent and showCursor. A test should destroy the window first, then release a texture and a font, and expect no crash, with the font gone from the cache afterwards.